The firmware update and factory reset menu items do nothing useful today. "Automatic Update" and "Update Firmware" only call StartFirmwareUpdate, and reset says the function is not available. Users need a real update that shows its progress in the window and in hnxctl, so a long flash is not a silent wait.

At present miUpdateFirmwareClick takes no argument, so both menu items do the same thing. hnxctl's StartFirmwareUpdate tells the user to use HNX-Config3. The session interface has no way to report progress, so the flash would run with nothing on screen. I am adding ShowProgress(Task, Position, Max) and HideProgress to ISessionUI. This is better than having the form poll the session, and it lets each front end draw progress its own way. The main form makes a progress window the first time it is needed. hnxctl draws a bar on a terminal and otherwise prints a line per step and per tenth. Max of zero must not divide by zero.

Every ISessionUI implementation has to grow the two overrides, and the fake UI in the session tests is one of them. The fake records a task name whenever it differs from the one before, every position, the last Max and the number of hides. It also logs EnableConnectionGroup calls, because the update probably locks the connection controls while it runs. Tests should pin down the order of task names, that positions reach Max, and that the connection group is disabled and then re-enabled. The window test checks that the demo run ends with 63 as Max, that the bar is hidden, and that the new version is shown.